The camera can be panned, tilted, zoomed and sent to presets from the app, but it cannot be focused at all. An operator who needs to pull focus has to leave the app and use the camera's own controls. Focus should work like zoom: near, far and stop from the pad at the pad's slow or fast speed, and from the stick at the stick's own speed. Stick focus should keep a single up-to-date place in the command queue, and after a time-out the newest focus stop should still be sent so the focus motor never keeps running.

Right now `commandBecomesOneRequest_data` builds rows for pan-tilt directions, the zoom words at slow and fast speed, presets, the stick pan-tilt and zoom moves, and preset storing. `outOfRangeCodesQueueNothing` checks that bad pan-tilt and zoom codes queue nothing. `stickCommandReplacesItsWaitingOneInPlace` checks that the pan-tilt and zoom groups each keep one place in the queue. None of these tests touches focus, because `TCamera` has no way to send a focus command.

The camera takes focus through the same ptzctrl command as zoom, with the words focusin, focusout and focusstop plus a speed. So the natural shape copies zoom. There is a pad call that takes codes 0..2 (near, far, stop) and uses a focus speed from the pad speeds, with slow 2 and fast 5. There is also a stick call that carries its own speed, except that its stop uses the pad's focus speed, as zoom's stop does. Focus needs its own `TCommandSlot`. Folding it into the zoom slot would let a stick focus move replace a waiting zoom command, and the reverse, and that is wrong.

Adding a third group affects the outage path too. `DropUnsafe` currently keeps one optional index for the pan-tilt stop and one for the zoom stop. Adding a third named optional would work, but the group enum already gives each stop a natural index. I'd rather keep an array of newest-stop positions indexed by group and keep any queued entry whose index is in that array. A fourth group would then need only the array's size changed there. `StopGroupOf` must also recognise focusstop, or a time-out would drop the focus stop and leave the lens moving.

Edge cases: codes -1 and 3 must be ignored by both focus calls, just as zoom ignores 3. A stick speed of 0 must pass through unchanged as focusin&0, not be replaced by a pad speed. A stick stop given a speed such as 7 must ignore it and use the pad's focus speed. Apart from this, the speed-reading code that builds `TPadSpeed` has to fill the new field. For now it can take the default, since there are no settings keys for focus speed yet.

Tests should pin these down. The data table gets, for each focus word, a slow row ending in &2 and a fast row ending in &5. It also gets stick rows for near at speed 0, far at speed 7, and a stop at speed 7 that comes out as the pad's focusstop&5. The out-of-range test adds the bad focus codes and still expects only the single ptzstop. In the replace-in-place test, a stick focus move followed later by a stick focus stop should leave one focusstop&2 in the place the first focus move took. That place is after the stick pan-tilt one and before the later preset call, and it must not disturb the pan-tilt or zoom entries. The outage test should mix pad and stick focus with zoom and pan-tilt, and show that the newest focus stop survives in its stick place alongside the other groups' stops.